The benchmarks measure how long the main window's list takes to open in full, but nothing measures how long the user waits to see the first rows. Opening the list in steps is meant to put the first screen up quickly and load the rest afterwards. We need a benchmark that times that first screen, reports how many rows it returned, and prints a summary line against the target of having the first rows within one second of login.

The existing benchmarks, such as MainListOpen and UnorderedOpen, time complete opens or raw queries. The record set's QueryInSteps has so far just called Open with a first-rows count. It now changes to run the same statement with a limit for the first rows, then read the whole result on another thread over its own connection. That happens only when the fields are declared, the database can read in the background (a file-backed SQLite connection, not ":memory:"), and the statement has no "limit" of its own. None of the current benchmarks would show whether that path actually gets the first screen up sooner, so I am adding one.

I set it up like the others: a fresh TAssetsSet each iteration, the main window's default filter applied with ApplyListFilter on a default TAssetListFilter, and only OpenWhereInSteps timed through Seconds and KeepTime. I put LoadedRecordCount into a "rows" counter so the benchmark output shows what the first screen returned. I reset the set inside the loop so its destructor runs. That destructor now stops the background read, so whatever the reader thread does probably lands inside each iteration but outside the timed part. That is acceptable here because the measurement is meant to be the first screen only. The summary line reports the last iteration's time in milliseconds next to the one-second target.

This needs the include for the list filter and a registration next to MainListOpen with manual time and three iterations. It is worth checking that the generated database is file-backed, or the benchmark quietly times the old path.